From the command line, a rip produces only the audio files. The rip log and cue sheet are written only when the [AccurateRip] WriteLog=1 setting is on, so a one-off logged rip means editing configuration. There is also no way to check whether a saved rip log has been altered since it was written. I want a per-rip option for the log and cue sheet, and a command that reports whether a log's closing checksum still holds.

The command table kCommands pairs each command name with its handler, a usage string and a description. The "rip" entry advertises --tracks, --format, --output and --rule and nothing else, so the rip log and cue sheet come only from the configuration route, WriteLog=1 under [AccurateRip]. I am adding a --log flag to the rip usage text. The description should say it writes both files, exactly as WriteLog=1 does, so users know it is the same output and not a different format. The description is long enough that I am splitting it with an embedded newline. The help printer probably does not indent a continuation line, so I need to check how it renders.

For checking a log, I am registering a new "verify-log FILE" entry, placed next to the other file utilities and before make-demo-disc. It is backed by RunVerifyLogCommand, which I am declaring in the CLI header beside the other handlers. The contract is plain: print ok or changed, and exit 0 or 1 to match. That way scripts can test the result.

The rip handler still has to parse --log, and the verify handler has to be written. Tests should cover several cases:
- an untouched log verifies as ok with exit 0
- a log edited by a single byte reports changed with exit 1
- rip --log produces the same log and cue sheet as the WriteLog=1 setting
- the help output lists both commands